The design canvas repaints far more than it needs to. Each paint copies the whole kept picture into the frame, and changing one cell redraws the entire grid. The caller is never told which part of the frame changed, so it has to present all of it. On high-DPI screens the design is also drawn at logical resolution, which makes it blurry. Paints should redo and report only what actually changed: changed cells, moved objects, old and new marks, and the information box. The result must stay pixel-identical to a full redraw, and the design should render sharply at the screen's pixel ratio.

Today designPaint keeps three pictures: the grid, the content (grid plus objects) and the layer (content plus mask overlay and length labels). A single list from gridInputs holds the size, view, outline, grid sizes, every cell and the product cache, so any one cell edit looks like a new view. That rebuilds the grid, the overlay and the labels. Any object change recomposes content and layer over their whole rect. Then every paint copies the whole layer into the frame and redraws the mark areas from the content. The function returns nothing, so the caller cannot narrow its repaint. Nothing looks at devicePixelRatio: pictures are scaled to logical sizes, and the overlay is built at the logical size.

I will split the inputs in two. viewInputs covers what forces a full redraw: target size, ratio (as qRound64(ratio*1000)), paper width, origin, room style, active range, mask key, outline, column and row sizes, and the product cache. cellInputs covers the raw cells of the active range and the strip entries. When the view is the same but the cells differ, I lay the cells out as DrawnCell entries with their canvas areas. I compare them index by index with the kept list, adding both the old and new area of each changed entry, plus any tail when the lengths differ. Only a SquarePanelRoom can be drawn cell by cell through drawCellsIn. Every other style still gets drawGrid over everything. A ratio that does not align to whole pixels is treated as a new view, because partial copies would leave seams.

Objects get the same treatment through their canvas rectangles, taken from refreshObjectRectangles. For each changed rect I copy the grid into the content, draw the objects clipped to the rect, copy that into the layer, blend the overlay and draw the labels, all clipped. For this, MaskOverlay::drawOver has to take a QImage and blend pixels, and build has to take the ratio.

The frame is the trickiest part. I can only reuse it if it still holds what this room composed last. So I compare surface.image().cacheKey() with a new shownFrame member before writing anything. Otherwise the whole frame is drawn again. The areas marked last time must be redrawn too, or old marks would stay behind. The new mark areas are drawn from the content, with the marks under the overlay and the labels. The rest of the drawn region is copied from the layer. The information box now returns its rect. I widen it by 3 on each side, since its text can spill past the box, and remember it as a marked area so it is erased on the next paint.

Ordering matters in a few places. Laying out cells normalises covered cells, so cellInputs is taken after the layout. Drawing can fill the product cache, so viewDrawnFor is recorded at the very end. An outline of two points or fewer fills the frame white, clears frameComposed and returns the whole rect. Other code has to follow. The header needs the QRegion return, the QRect from informationBox and shownFrame. drawProduct must scale pictures to physical pixels. The cache needs the new members. The caller probably has to set shownFrame after presenting and use the returned region, and I still need to check that.

Tests should compare the frame after an incremental paint with a full redraw from scratch. Cases: one cell changed, an object moved or removed, the pointer moved with the view tool, and a ratio of 2. They should check that a pointer move returns only the old and new mark areas. They should also check that a frame with a different cache key causes a full redraw, and that a non-square room style still redraws everything.